The existing benchmarks only cover loading and refreshing real files, which never hold more than a modest number of pulse entries. Nothing measures how the refresh step scales when a pulse list grows very large, such as 20,000 or 40,000 entries. We want a benchmark that shows it stays close to linear, so any quadratic slowdown is caught.

Today the benchmark file exercises BM_LoadAndRefreshLargestFile over a dense range of sample files, so the cost of Refresh is always tied to what a file can contain. If Refresh has a pass that compares every pulse against every other one, it stays hidden at those sizes and only shows up on lists far longer than any file brings. I want to measure Refresh on its own, with a synthetic list whose length I control, and let Google Benchmark fit a complexity curve.

I build the largest device's info, start a new project, and fill Data.K[1].P[0].SZ with n entries made by NewSZEntry. Each entry is a pulse type with alternating Zu and times spread over hours and minutes, so entries are not all identical and any sorting or merging does real work. Setup sits outside the timed loop. Inside the loop I call Refresh and keep Data2.SpeicherGesamt alive with DoNotOptimize. Running the range 5000 to 40000 with multiplier 2 and calling SetComplexityN lets the reported big-O show whether the growth is near-linear. I should still check whether Refresh changes the list, because that would make later iterations measure different input.